Today, anything that holds the database state can write DB_ART, TEXT_GEAENDERT, NEUER_SATZ and the search kind directly by assignment. That makes it hard to see which places really change which kind of database is open, whether a card was edited or whether a record is new. It also lets stray writes slip in. Every write to these fields should be an explicit, visible act. The search screen tests should also set up their state that way, and reach the running records through a shorter, clearer accessor, so the tests keep building and read like the production code.

The search screen tests set up the open database by assigning db.DB_ART directly: in the fixture's oeffnen helper, in the satz lambda of the HoverTexts test, later in the same test before checking Command6, and in HoverTextsOnlyWithTheHelpAndNotWhileBusy. They reach the running records with verbund.records(store::Herkunft::Ablauf) when building a Suchmaske, and again in oeffnen to call INDEX_LESEN. These are the same patterns the rest of the project is moving away from.

The need comes from the store side. Writes to DB_ART, TEXT_GEAENDERT, NEUER_SATZ and suchArt now go through setters such as setzeArt, setzeTextGeaendert, setzeNeuerSatz and setzeSuchArt. Each setter takes a store::schreibrecht token as its first argument, and the token probably comes from store/program_state.hpp. Once those fields stop being freely assignable, every direct assignment in the tests stops compiling. So this file has to include program_state.hpp and call db.setzeArt(store::schreibrecht, ...) wherever it set DB_ART. The Switching code already does the same in oeffnen and sucheOeffnen. Reads of db.DB_ART elsewhere stay as they are, because only writes are gated.

For the records, the Verbund offers ablauf() as a shorthand for the running set. I use it in ui(), in oeffnen, and in the LeavingTheScreen test, which builds its own Suchmaske with a recording card. The picker and Switching code make the same swap. I could keep calling records(store::Herkunft::Ablauf), since that still works as far as I know. But keeping one spelling across the project makes it clearer which set each caller means. It also removes the need for callers to know the Herkunft enum for the common case.

Edge cases are few. In HoverTexts the lambda sets TCM_OPTION and DB_FAMILIE by plain assignment and only routes the kind through the setter. TCM_OPTION and DB_FAMILIE are not gated, so they stay as they are. The mid-test switch to kind 1 before the Command6 check must keep its exact position so the expected hover text still holds. In oeffnen the order has to stay the same: DATEINAMEN_SETZEN, then the kind, then DATEIPFADE_SETZEN, then INDEX_LESEN. Otherwise the paths would be computed for the wrong kind.

The tests pin behaviour rather than the mechanism. The hover texts must come out the same for each combination of TCM option, family and kind. No hover text may appear without help or while busy. Leaving the screen must still hide a card's earlier result count. If these tests pass unchanged after the switch to the setters and ablauf(), the setter has the same effect as the old assignment, at least for these tests.